When the SQL console in the service form runs a statement and its connection cannot be made at all, for example because no server answers at the database's port, the status line says "CHYBA!!! Neplatný príkaz jazyka SQL." This wrongly blames the statement. Nothing ran, and nothing was invalid. The console should say in its own words that the database server is not reachable, so the user checks the server rather than the SQL.

ReportRefusedStatement currently looks at DatabaseErrorCause(error) and tells apart only two outcomes. If the cause is ServerGone it shows statementConnectionLost; anything else counts as an invalid statement and gets statementFailed. The error classification now gives a separate cause, TDatabaseErrorCause::ServerUnreachable, to a failed attach, since there was no connection to lose. As things stand that cause falls into the invalid-statement branch.

I'll add one more status string for "server not reachable" and choose among the three texts with a single cause lookup. I'm keeping ServerUnreachable apart from ServerGone instead of folding the two into the connection-lost text. "Spojenie … sa prerušilo" would claim a connection existed, and the dialog message for this case already starts with "Databázový server nie je dostupný", so the status line should agree with it. The detail message still follows the prefix, and HandleDatabaseError still decides whether MessageDlg shows.

The restore code that treats ServerGone as "away" probably needs to accept ServerUnreachable as well, so its retries keep working. The service-task advice also needs a matching case.

A console test should close the database, point it at a free port, run a statement, and check three things. First, exactly one message appears, beginning with the unreachable wording and not mentioning a save ("ukladali"). Second, the status, both at the moment the message shows and afterwards, begins with the new status prefix. Third, nothing throws.